In the group editing dialog and the group view, asking for the properties of an individual does nothing. Properties on a group opens its view, but an individual picked from the available list or the group view, or double-clicked in the member list, gets no response. Users should be able to open and change an individual's details from these dialogs. The name and number must stay locked, and the lists must not change.

Today OnAvailableProperties in the group edit dialog opens IDD_GROUP_VIEW when the selected item is a group (data == kItemGroup) and otherwise just returns. The group view's OnMemberProperties checks OneSelectedForProperties and then does nothing with the result. In the edit dialog, a double-click on IDC_GROUP_MEMBERS is not handled at all. So individuals get no properties action anywhere. The fix is to hand the selected list and its text to a shared EditEntryProperties from entry_edit.h in all three places. I'll add an else branch in OnAvailableProperties. I'll add a new OnMemberProperties in this file that takes the first of GroupSelectedItems on the member list and is wired to LBN_DBLCLK. The view's handler will call the same routine when the selection check passes. One shared routine keeps the read-only rule for the key in a single place, so it is not repeated per dialog.

The member path quietly does nothing when the selection is empty. The test should run from each entry point: member double-click, available-list properties, and both the properties and double-click routes in the group view. It should check that IDD_ENTRY shows the name and that the name and fax fields are ES_READONLY. Then it changes the company, confirms, and checks that the lists read the same as before. It should also check that DBReadEntry returns the new company, that CurrentDetails.workFlag is 601, and that no message boxes appeared.